The network session reaches straight into game state: its thread writes the player table, map, effects and console while holding a lock it shares with the game. So every game call, and every session test, has to take that lock. The join time-out also only advances when the game polls with a timestamp, rather than on the real clock. I want the network side to only move bytes, with the game applying everything on its own ticks. The join time-out should run on wall time and be settable for tests. The session tests should drive both sides by ticking them instead of locking.

Today `NetSession` is built from a `NetWorld` that holds references to the table, session state, map, effects, console and a `std::recursive_mutex`. The network thread decodes messages and applies them directly under that lock. The session tests mirror this: nearly every read of `host_.table` or `c.map` sits inside `locked([&]{...})`. A file-scope `eventually` polls a check every millisecond for up to three seconds. The client's join time-out lives in `take_end(now_ms, ...)`, counted from the first call after `join_game`. The old test pins it by passing fake times of 1000, 5999 and 6000.

The cause of the friction is that game state has two writers. I'm splitting the session so the network thread owns only ENet objects. It fills an inbox of events, world updates and maps, and sends what the game orders. The game thread drains that inbox on its own ticks. I considered keeping the lock and narrowing what it guards, but the test's `locked` calls show how far it leaks. The mailbox removes the lock from every caller, and the header comment says the thread never touches game state. `host_game` now also takes the map, because the thread can't read the live one any more. Polling with `take_end`, `send_world`, `hosts()` and `take_hosts_changed` give way to `order`, `take_events`, `take_world` and `take_map`.

In the tests this means nothing happens unless someone ticks the sim. So `eventually` moves into the fixture and pumps the host and every joined client before each check. `NetSide` probably grows `host`, `join`, `pump`, `game`, and fields such as `state`, `ended` and `why` that the pumped events fill. That helper and the test `FakeNetwork` have to follow the new `Network` interface. A `send_view_when_due` helper takes over from `send_view`. With the lock gone, plain reads of `host_.table` are fine, because only the test thread writes game state now.

There are a few edge cases. The map is handed over at `host_game` time, so the first test paints its corner and then hosts again, re-reading `port_` afterwards. Otherwise the client would get the unpainted map. The host's player position and klank effect should now reach the client without an explicit `send_world`, presumably because the host's pump sends the world. In discovery, the seeker isn't in `clients_`, so its `found` lambda pumps it itself. After the 20 ms wait for a late duplicate, it pumps once more before asserting exactly two entries, newest first. Whether the changed flag is taken once and only once was a property of `take_hosts_changed`, so that check goes. The full-table test reads `extra.ended` and `why` instead of a `take_end` buffer.

The join time-out moves into the session and runs on wall time. The constructor takes `join_timeout_ms`, defaulting to `kJoinTimeoutMs`. The new comment says the time-out holds whether or not the game ticks. The test builds a side with 300 ms and joins a silent UDP port. It sleeps past the time-out plus a margin and pumps once. Then it expects `ended` to be set and at least 300 ms to have passed. The reason must name the address and port, "127.0.0.1:port did not answer", so the user can tell which host failed.

Malformed-datagram coverage keeps its shape. The garbage traffic must not affect the host: it must still apply a move, leave the client not ended, keep `player_count` at 1, and leave slots two and up free. The aborted-connect cycles assert the same count and slot one still in game, without locking.